When a player whose name contains the word "board", such as "skateboarder", invites me to a match, the invitation is probably lost. No invitation window appears, and the line may also be missing from the server pane. Only genuine board lines should be kept out of the pane. Every invitation should open the invitation window and show in the pane, whatever the inviter's name.

The reader holds board-state lines back from the server pane, which is correct. The check that recognises them, though, is probably a loose substring test on "board". Any line that contains that text anywhere is then treated as a board line. "skateboarder wants to play a 3 point match with you." would be swallowed: it never reaches the pane, and it likely never reaches the invitation handling that opens the invite window. I want to find the filter that decides a line is a board line. It should match the board line by its own form, most likely its leading "board:" prefix, and not by the word appearing somewhere in the line. Guessing at player names would not fix it.

The test should use a real board line from the existing fixture, followed by the invitation and a marker line. That way I can wait until the whole burst has landed in the pane. It should then check four things: the invitation window exists and is visible, its label reads exactly "skateboarder", the invitation text appears in the pane, and no "board:" text leaked into the pane. The last check guards against loosening the filter too far.